The engine tests still talk to the program in Windows-1251. The scripted UI turns message-box and status texts into UTF-8, failure messages are converted before they are printed or compared, and set-up SQL is recoded before it is sent. The program's strings and connections now carry UTF-8 end to end, so this recoding is wrong: it can garble Cyrillic text and make comparisons against expected UTF-8 strings fail or pass by accident. The tests should take the program's strings as they come. The one exception is the protocol file, which is still Windows-1251 on disk.

Right now the subtable tests' scripted UI converts every message-box text and second-line status text with ToUtf8 before storing it. The stop-after check compares the converted text against strStopAfter. The error-message checks, such as the prefix check against "Чтение строки данных из субзапроса источника:\n" or a case's szFirstLine, also run the error string through ToUtf8 before rfind and before streaming it into the failure output. Those conversions assume the engine hands back Windows-1251. If the engine already produces UTF-8, then recoding UTF-8 bytes as 1251 scrambles the Cyrillic, and prefix comparisons such as rfind(..., 0) == 0 no longer match.

The fix is to use the strings as they are. The UI stores the raw text, and err is compared and printed directly. The test sources are written in UTF-8, so the expected literals already match what the engine should now produce. I don't want a switch that keeps both encodings alive, because that hides whether the engine really speaks UTF-8.

The same change has to reach the shared test helpers and the sibling suites. The engine-failure tests drop their ToUtf8 calls on err. EngineSide's Exec and Rows stop wrapping SQL in W1251 and stop converting result rows. For PostgreSQL, the test's own connection has to set client_encoding to UTF8 right after opening, or the set-up rows would be written in the server's default encoding. The acceptance scenario does the same on its destination through a UTF-8 helper. Its BoxLine, title, assignments and must_fail statements lose their recoding, and its include of the code-page header can go. The protocol file is still Windows-1251 on disk, so Protocol() keeps its conversion when it reads the file. Its comment should say so, since it is the one place where recoding is still right.

Tests should pin down three things. A Cyrillic error prefix from a lost-source run should match byte for byte. The first line of each preparation-failure case should match its szFirstLine. The one message box from a failed detail commit should be captured correctly. On PostgreSQL the Rows helper should read back names written during set-up unchanged, which shows the session encoding is right.